When the weekly tip page answers with a complete reply that is too short to hold a tip, the update reports failure but leaves last week's tip on disk, so the adviser keeps showing a stale tip. Such a reply means the page has no tip this week, and the stored tip should go. Also, when the stored text holds no tip, the adviser shows an empty tip with its box still ticked from the settings. The box should show unticked, while the saved setting stays as the user left it.

Today `UpdateAdvise` returns `TipFetch::Failed` for a reply shorter than `ShortestTip` and does nothing else, so the stored tip file stays as it was. The test saves a good tip, serves a 2,000-byte body and expects the stored tip to be unchanged. It then serves a body of `ShortestTip - overhead - 1` bytes and expects the same. The problem is that a whole, well-formed reply that is simply short is treated like a transfer that never happened. It is really the site saying there is nothing to show.

I am keeping the `Failed` result, since no tip was stored. On that path the existing tip file is deleted, and no `.new` temporary file is left behind. The boundary stays exact: `ShortestTip - overhead - 1` bytes deletes the tip and `ShortestTip - overhead` bytes stores it, with the size equal to `ShortestTip`. I also need to check the path where the file is already absent. A reply that is cut short, rather than complete but short, should probably still keep the old tip, so I will check that the deletion happens only for a whole reply.

In `ShowAdviser`, a stored text without the expected word already gives an empty `txtTip`, but `Check1` mirrors the setting. The window should untick `Check1` when there is no tip. Unticking it from code must not write back through whatever handler saves the box, so the setting passed in as `box` keeps its value. The test pins this down: `Check1` is unchecked and `ticked` is still true afterwards.